Edits that leave a very long line, such as pasting a huge string or deleting the line feed between two long lines, make the editor crawl, because the widget lays out the whole paragraph again on every edit. Those edits should show the line in pieces, read-only, the same way opening such a file does, inside the same undo step. The user's real text must stay unchanged through undo and redo.

This spell-mark test loads its text with setPlainText and checks the result of Replace All, and of Undo and Redo, against toPlainText. That was fine while only loading a file could break a line into pieces. Now an edit, or Replace All running under OnwardEdits, can leave a line longer than pieceLength and get breaks put in. Redo also brings back the breaks kept with its step. Once that happens, toPlainText holds line breaks the user never typed, and the comparisons would fail for the wrong reason. So the test should compare against joinedText, which removes the editor's breaks and joins lines with LF.

I also want the text to go in through setDocumentText rather than setPlainText. That is the path that tells the editor it has a whole text and keeps its pieces state and its signal in step, so the test starts from the same state a real load gives. The test texts here are probably short enough that no breaks appear. Using joinedText still makes the test check the user's text after Replace All and at the end. The marks it checks are untouched by this.